The proposed PDF file name puts the station name in as-is. A station called something like "ПС/Цифра" makes the suggested name point into another directory, and characters such as \ : * ? " < > | or control characters break it on Windows. The proposal should always stay a single valid file name on Linux and Windows.

Right now defaultPdfName joins "Осциллограмма ", the raw stationName and the trigger date and time into "… 1.pdf". The date and time parts already use "_" as the separator. The station name comes straight from the recording and is never cleaned, so a slash or backslash in it turns the proposal into a path. I want a small helper, fileNameSafe, that replaces each forbidden character (/ \ : * ? " < > |) and each control character with "_". I prefer replacing over dropping, because it keeps the length and still shows where a character was. I will declare it in the header so it can be tested on its own. defaultPdfName then calls it on the station name only, and the trigger parts stay as they are.

The test pins the slash case: "ПС/Цифра" should come out as "ПС_Цифра" inside the full default name. I also run a string through fileNameSafe that has a drive colon, a backslash, every other forbidden character but the slash, a tab, and DEL (0x7f), which is a control character. Each of those should map to a single underscore.